Several statements in the Windows platform code run longer than the project's formatting column limit. One is the temp-file name building and the CreateFileW call in replaceFileAtomically. They should be rewrapped to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In replaceFileAtomically, the loop builds a temp path next to the target. The name is a dot, the target's filename, a dot, the process id, a dash and the attempt number. It then tries CreateFileW with CREATE_NEW. On any error other than ERROR_FILE_EXISTS the function returns false; otherwise it retries, for at most 100 attempts. The logic is fine. The problem is that the path expression and the CreateFileW call overflow the column width the formatter now enforces. The same thing happens in statFile's `written` line and in both MultiByteToWideChar calls inside widen.

I'll rewrap rather than restructure, for example by pulling the name into a local. Pure reflow keeps the change reviewable and leaves the temp-name scheme and the retry condition exactly as they are. The path concatenation order and each CreateFileW argument must stay identical. No new test is needed. The existing tests for the atomic replace and the stat code should pass unchanged, and the formatter check should come back clean on these files.